Reading work packages fails when OpenProject writes a cost with the euro sign, its default ("6.000,00 €"), or puts the currency before the amount ("€ 6.000,00", "EUR 0,50"). Only "1.234,56 EUR" is accepted today. Costs in any of these four forms should be read, while other shapes are still refused with the usual money messages.

Today parse_euro_cent accepts one shape: the amount written as "1.234,56", one blank, then EUR. That form fits the rate given on the command line, and it should stay strict there. The costs module, however, writes the instance's currency, which is € by default, and may put it in front of the amount. I'll add a separate parse_openproject_cost that accepts EUR or € after the amount or before it, with exactly one blank between. The amount itself goes to parse_euro_cent, so every refusal reuses its messages. I won't widen parse_euro_cent, because its callers expect only the one form.

For the JSON reader I need a second expectation string that names all four forms. The tests must pin down these cases: a double blank, a missing blank, a currency on both sides, a sign, a trailing blank, a truncated € byte sequence, foreign currencies, and the 64-bit overflow message. They should also confirm that parse_euro_cent still refuses "6.000,00 €" and "EUR 6.000,00".